Saving a game while reviewing an earlier move writes a file that depends on which move is on the board. It should not. A saved file should always hold the whole game, up to its last recorded move, or up to the null move if a side ran out of moves, and it should carry the result found there. The game on screen must stay on the move being viewed. Without this, saving mid-review can silently lose the end of a game.

RecordFinished already works out where a record really ends. It first checks whether a null move follows the last recorded entry, meaning an entry after LastRecordedEntry on a board that still holds red or white pieces. If there is no null move, it copies the game, sends the copy to that entry with ReviewGoTo and reads its Result. Saving needs the same idea, but it needs the whole game at its end, not just a yes or no. So I'm moving the null-move test into an anonymous-namespace helper. RecordFinished will use it, and a new GameAtRecordEnd will use it too. GameAtRecordEnd returns a copy of the game placed at the end. If Current is already at or past the end, it hands the game back untouched. The end is last+1 when a null move follows and last otherwise. That way a game saved at its end gives the same bytes as before.

ReviewGoTo can only land on recorded entries. For the null move, I go to the last entry and then replay the null move with ApplyMove, using the stored From and To. This makes the entry, the side to move and the result match the original instead of being rebuilt by hand. Everything works on a copy, so the game being viewed keeps its Current. The save path probably needs to call this before writing, and that still needs a look. The test should take a computer game, a game that ended with a null move, and a played game. It should save each one from several viewed moves, check the bytes match the file written at the end, and check that Current stays where it was viewed.